Several of our styles (the K9V menu painter, the visible-focus style, the Alt-key menu bar style and the Moonleaf application style) each derive straight from Qt's proxy style. Anything we need to change about how our proxies wrap the host style therefore has to be repeated in every one of them, and a new style could easily miss it. They should all sit on one project-wide proxy base, so that behaviour is defined once. Painting must stay as it is.

Today TK9VMenuPainter inherits from QProxyStyle, and every path it does not handle itself goes to the QProxyStyle implementation. That covers pixelMetric, drawPrimitive for widgets that are not a QMenu and for elements other than the ones it paints, and drawControl for anything that is not a CE_MenuItem and for scroller and tear-off items. TVisibleFocusStyle, TAltKeyMenuBarStyle and TMoonleafStyle fall back to QProxyStyle in the same way. I am moving all four onto a single project base class, TOwnProxyStyle, in its own header, so that whatever our proxies should do differently from a bare QProxyStyle is written in one place. I am not copying code into each class. TMoonleafStyle builds its proxy from QApplication::style()->name(), so the new base has to accept that constructor argument as well as a default constructor.

In this file the only work is pointing each fallback at TOwnProxyStyle rather than QProxyStyle. If any call still names QProxyStyle, it would skip the shared base without any warning. So I am changing every one of them, and the header swaps its include and base class to match. The custom drawing itself does not change. A test should check that menus still paint their background, frame and items, that separators, scrollers and tear-offs still fall through, and that widgets which are not menus get the host style's drawing. It is probably worth grepping for any QProxyStyle that is still left.